The OAuth loopback plugin starts a listener thread for each `start` call, but nothing owns these threads. When the app exits, any listener still waiting for a browser callback stays alive and may try to deliver into an app that is shutting down. I want the plugin to own every listener it starts and to end and join all of them when the app exits, without firing any callback event. The `start` and `cancel` commands must keep working as they do now, with the same arguments and results.

Right now `plugin_impl::start` resolves the config and calls `start_with_config`, which binds the socket, starts the thread and returns only the port. `cancel` passes the port to `oauth::cancel`, which sends the stop signal over 127.0.0.1. `oauth_command_table` is a stateless free function, so the plugin has nowhere to keep track of what it started. The only way to end a listener is the network stop signal, and nothing sends it when the app exits.

The listener layer now returns a `Listener` object that owns its thread. Dropping it wakes the thread through an eventfd and then joins it, while calling `request_stop` only asks the thread to end and leaves the join to the destructor. So the plugin needs one owner for these objects, which I'll call `Listeners`, with `start`, `cancel` and `stop_all`. `commands` and `on_exit` are separate callables, so I create the owner in `init()` as a `shared_ptr` and capture it in both. A function-local static or global registry is the other option the code suggests. I'm not using it because it ties the threads to process lifetime and static destruction order, not to the plugin. Sending the network stop signal to every port at exit would also fall short: a browser connection that stays silent can hold a thread up to the connection timeout, while the eventfd wait is heard even during that wait.

`oauth_command_table` and both `plugin_impl` functions now take the `Listeners&` as their first argument. The `start` and `cancel` command parsing stays as it is. The deliver lambda still captures `app` by value. A listener stopped by the owner must not deliver anything, which the listener's stop path already guarantees. Listeners that finish on their own (a callback, "/exit", the stop signal) probably need to be reaped by the owner through `ended()` so the collection doesn't grow. I still need to check whether `Listeners::cancel` should stop a port it owns directly or keep the network signal for ports it doesn't know.

Tests should pin down four things. After `stop_all`, every started port refuses connections and the inbox stays empty. This should still hold when a silent client is connected. `cancel` through the owner still resolves. Two `start` calls give two independent ports.